A window's id today is simply the widget's address. When a window closes and a new one is created at the same address, the old id names the new window. A late session-ended notice meant for the closed window then lands on the new one. Ids should stay unique for good, so an id never resolves to a different window.

Right now QtDesktop::idOf reinterpret_casts the QWidget pointer into a WindowId, and widgetOf casts it back. PostSessionEnded guards by checking that the pointer is still in QApplication::allWidgets(). That check only asks whether some live widget sits at that address, not whether it is the same widget. Once a closed widget's memory is reused, the stale id passes the check. I'll hand out ids from an increasing counter and store each one on the widget as a property, so asking twice returns the same number. A registry of QPointer<QWidget> keyed by id lets widgetOf look a widget up, and an entry is erased when its widget emits destroyed. With that, PostSessionEnded only needs a non-null result from widgetOf. A null widget keeps mapping to kDesktopWindow, and looking up the desktop id gives null.

The test builds a QWidget with placement new into a fixed buffer, takes its id, destroys it, and builds another QWidget in the same buffer. It checks that the old id now resolves to null, that the new widget gets a different id that stays stable across calls, and that the new id resolves to the new widget. It also pins the desktop mapping in both directions.